The model search currently cannot be reproduced or varied from the command line. The existing random-seed option only seeds the follow-up exchange search. The same seed should also drive the model search, and the option's help text should say that it does.

Today the option table entry "random-seed" writes into settings.follow_up.seed. Its help says it only seeds the follow-up exchange search, with a default of 1 and a range from 0 to INT32_MAX. The model search probably draws on its own randomness with no seed the user can set. Its results then can't be reproduced exactly, and the user can't try other seeds.

I'd rather reuse the existing seed than add a second flag. Users already know it, and one number that pins down a whole run is simpler to use. So the entry keeps its target, kind and bounds, and only the help text changes to name both searches. The real work is elsewhere: the model search code must read settings.follow_up.seed, which I still need to trace. A test should show that two runs with the same seed give the same model search results, and that changing the seed can change them.